When a number field is out of range, the warning reads badly for "greater than" limits: it comes out as "…より大きく にしてください" instead of "…より大きくしてください". The "以上" case also carries a stray space. All three limit kinds should read as natural Japanese.

Right now FieldProblem builds its message as the name, "は ", then Range(*help), then a fixed " にしてください". Range returns a bare phrase: "low〜high", "low より大きく", or "low 以上". The fixed " に" suits the span and "以上" forms. It does not suit "より大きく", which is already adverbial. That case produces "より大きく にしてください", which is wrong. The "以上" case also gets an odd space before "に".

Special-casing "above" inside FieldProblem would split the wording across two places. Instead I am moving the particle into Range, so each form carries its own ending: "0〜50 に", "2 以上に", "0 より大きく". FieldProblem then appends just "してください". A comment on Range will note that its result goes before "してください". Any other callers of Range still need a look, because they would now receive the trailing particle. A test should pin the exact full message for each of the three forms, including the "（今は …）" tail.